The chassis test in the resource-check suite builds its own framework loader. The plug-in's open exports use the one process-wide loader instead. So the test never exercises the loader the exports actually use, and it adds a second loader to the process. The test should go through the plug-in's shared loader, and that loader must keep its framework reachable until the process ends.

Right now InstrumentsShareOneChassis builds a local misysapiaccessor::SysAPIFrameworkLoader from vexacxp::getExpertNames(), passes its framework to SysAPIPropertyBagRetriever, and destroys the loader when the test ends. The loader keeps the framework it creates for the life of the process, so the test leaves behind a second framework next to the plug-in's own. It also checks a path the exports never take. I will fetch the framework through the startup objects' shared loader with requireFrameworkLoader() and include StartupObjects.h. That accessor probably throws when the loader could not be built, which the test would then report. I keep the expert-name path and the three instrument lists (empty, {"RealC"}, and the real-plus-simulated mix) unchanged, each expected not to throw.

For the shared loader to hold up, the startup Objects should stop heap-allocating it with buildOrNull and deleting it. Instead I build it in aligned static storage with placement new, return nullptr on failure, and run only its destructor at teardown. That way the framework stays reachable after the loader's exit handler. Separately, kNoLock is also recorded for plain allocation failures, so kMemoryFull is a clearer name for it.